When a block's mirror on a device ends and no later mirror of that block takes over the rest of its transfer, the transfer is sometimes left open on the device. This happens when the mirror is stopped rather than given up, when the decision that no next mirror will come arrives only after the mirror's sending already ended, or when a next mirror was handed to the device but never attached. The device's readers then wait on a transfer that never completes. Every such transfer should be closed as cancelled before the device is told to let go, unless a later mirror really takes it over.

Today the control thread settles the transfer under way in EndControl, whatever ended it. If a STOP is owed and there is no carry-over, it calls CloseCut. If the transfer inherited from the previous mirror is open and there is no carry-over, it calls CloseInherited at the larger of inheritedGeneration and deviceGeneration. Otherwise it marks the carry-over with LeaveOpen. CloseCut behaves differently depending on why the sync ended. Under Stop, which may run on the server's main thread, it sends the cancelled STOP with a deadline of Clock::now(), so the STOP goes only if the device takes it at once. After a give-up it waits until the system took it. The manager takes a carry-over back by calling HandOverUndeliveredTo(nullptr) on the ending syncs, so "no next mirror" is signalled by a null carry-over.

All of this ties the decision to the moment the control thread ends, and that moment is wrong. If the carry-over is taken back after the control thread already ran EndControl and marked it LeaveOpen, nobody closes the transfer. A stopped sync can silently skip the STOP when the writer has no room. A pairing given to the device as the next mirror but never attached holds an inherited open transfer, and no sync exists to close it. The fix is to move settling to the one party that knows the outcome: whoever tells the device to let go of the mirror, right before it does so.

The control thread will therefore send nothing more once it ends, and EndControl only hands over what was not delivered. I'll add EndSending, which ends the control thread the way a give-up does and waits for it. OpenTransfer reports whether a STOP is owed or an inherited transfer is still open, with a generation that never goes below deviceGeneration. ForgetOpenTransfer and CloseOpenTransfer take the two outcomes. A static CloseOnPairing covers the never-attached pairing through its local write port. On the manager side, DropCarryOvers stops nulling syncs' carry-overs and abandons the carry-over objects instead. A settle step then asks the next mirror to take the transfer and closes it only if that fails. HandOverUndeliveredTo loses its "null takes it back" meaning, and the header comments need rewriting to match.

Closing has to wait until the packets really left the server: ZeroMQ's queues as well as the system's. Otherwise the device may be told to let go with the STOP still queued. So WaitUntilTaken gets a deadline, and the sync tracks wireBytesSent for the progress object. That object now also needs the identity size, probably to count the frames' bytes on the wire. CloseTransfer gets a stall limit parameter. Interrupted must change as well. During settling the thread doing it is not the control thread, so its wait should end only when that thread's own wait is cancelled (WaitCancellation), not because the sync gave up or stopped. That lets a stopped sync still close properly. Stop itself only ends threads.

Edge cases to handle. Settling must never touch the block, because it can run after the block is gone. A transfer taken over from the previous mirror is closed under a START of this mirror's own before the cancelled STOP, so the device's generation word never goes back. When the mirror's connection is already gone, the transfer cannot be closed and should only be logged. The device taking nothing for kCompleteQuietMs ends the wait rather than hanging. The give-up log should also name the block.

Tests should check the device's mirrors after each of these endings: every transfer a mirror opened is closed by the time the device lets go of the block, unless a later mirror started one of its own. The cases are a give-up on a block a local client holds, a Stop, a carry-over abandoned after sending ended, and a next mirror given to the device but never attached. A START while a transfer of the same mirror is still open, or any packet outside the protocol, should also count as a failure.